In the design charts window, when a settlement cell's entry is refused (say "abc" then Enter), the message appears and the cell opens for editing again. Pressing Escape at that point does not bring back the value the cell had before; the refused text stays in the cell. Escape should restore the cell's last accepted settlement, with no second message, and that value is what gets written when the window closes. Ordinary entries and the table form should behave the same way. Separately, the Compute tick should be offered only when the Data menu would offer design charts.

Today each settlement cell is a plain QTableWidgetItem whose text is the only state. setRows creates it with "1", and loadValues overwrites the text with the project's PDSETT values. settlementEntered runs on the delegate's commitData. If CheckSettlement accepts, it replaces the text with the normalised SettlementText. If not, it calls refuseSettlement, which reopens the editor. By the time the refusal is told, though, commitData has already written "abc" into the item. So when the user presses Escape in the reopened editor, Qt's RevertModelCache has nothing to revert to, because the model itself holds the refused text. The cell has no memory of what was last good.

My fix is to give each cell a remembered accepted value. I'll store it on the item under a private role, Qt::UserRole + 1, rather than in a side vector in the dialog. That way it lives and dies with the item, and a call to setRows rebuilding the rows can't leave the two out of step. A single helper, setSettlement(row, text), sets both the text and the accepted role. setRows, loadValues and the accepted branch of settlementEntered all go through it. A refusal never touches the role, so the accepted value stays at the last good one.

To catch Escape I'll listen to the delegate's closeEditor and act only on the RevertModelCache hint. That hint is what Escape produces, so Enter and Tab are left alone. settlementReverted then takes the current item and ignores anything outside column 1. It sets the text back only if the text differs from the accepted value, so an unchanged cell doesn't produce a needless itemChanged. It shows no message box, which matches what the test expects.

Connecting to closeEditor brings a teardown risk. If the window is destroyed while an editor is still open, the view closes the editor during destruction. The lambda would then call into a dialog that is half gone. So the dialog gets a destructor that disconnects the grid's delegate from this object, which removes both the commitData and the closeEditor connections. The header declares it, with override.

The same session also moves the tick's availability into showChoices, called at the end of loadValues. It enables fBox according to DesignChartsChoosable(project), the same rule the Data menu uses: no multiple lengths ticked and no design load given. TfrmVaryLength gets the matching override with MultipleLengthsChoosable. Related files make Escape restore TDataEdit entries and table-form cells in the same spirit. TDataEdit keeps its own accepted value and the table form reads the column's value, and each passes Escape on to the window when nothing differs. I should check that other callers of setText on column 1, if any, use setSettlement too.

The test should load a project, type "abc" into row 1's settlement, and press Enter. It should expect one information box and a reopened editor that still shows "abc". After Escape, the cell should show its original text, and no second box should appear. Closing the window should succeed without a further box and leave PDSETT[1] at its stored value. The shared entry test changes its expectation so that Escape restores the previous text, while every other way of leaving keeps "abc".